When the user picks another interface language, the zip check messages stay in English. This covers the "not a valid archive", "encryption not supported yet", "no errors detected" and "memory error" notices, and the CRC-error question asking whether to redownload damaged bytes. These texts should come from the active language file like the rest of the shell's messages, so non-English users see them in their own language.

Right now zipCheckMessage returns fixed English literals for NotArchive, Encrypted, Clean and MemoryError. Damaged breaks out and gets an empty string. zipRedownloadQuestion passes an English template with %1 and %2 placeholders to formatMessage. It fills in the damaged byte count and a percentage of bytesReceived, which is 0 when nothing has been received. The cause is simply that these strings never go through the string table, so switching language cannot reach them. The other shell sources are moving their prompts (database restore, save errors, dialog titles) onto the shared shellText lookup with its kStr identifiers. I'll do the same here rather than calling the string table directly or keeping a local formatter, so every shell message has one source and one substitution style.

The redownload question keeps its two arguments in the same order: bytes first, then the percent with "%" appended. The translated template has to keep %1 and %2. The Damaged case stays as it is. Tests should check that each kind yields the active language's text after a switch, and that the redownload question substitutes both numbers. That includes the zero-received case, where the percent is 0.